The tableau dialogs do not compile when several of their source files are built together as one translation unit, as a unity or jumbo build does. Each file keeps its own file-local text numbers, form names, design sizes and a small text-lookup helper, and several files use the same short names for them, so the combined build fails on redefinitions. Those names should no longer collide, so the combined build works. Window titles, button captions, messages and sizes must stay exactly as they are now, and the ordinary per-file build must keep working.

In the victories window's source, the anonymous namespace defines the text numbers for the title (400), the exit and print buttons (401, 402), and three messages: unreadable draw file (410), failed print (411) and PDF fallback (412). It also defines the design size, 632 by 277 pixels, and a helper named `text` that asks `TableauTexts` for a string from `kFormeVictoires` with a French default. The result dialog, pool result dialog and sheets final dialog follow the same pattern. They use names such as `kForme`, `kTexteTitre`, `kTexteAnnuler`, `kTexteValidation` and `kErreurEcriture` in their own anonymous namespaces.

An anonymous namespace only keeps names apart between translation units. When the build system puts several of these .cpp files into one unit, probably for a unity build, all the anonymous namespaces in that unit are the same namespace. Two `constexpr int kTexteTitre` definitions with different values are then a redefinition error. The result dialog sets it to 605, the pool result dialog and the sheets final dialog set it to 1. `kForme` is "tabl_result" in one file and "Form6" in another. A free function called `text` is a likely clash as well, so the victories helper needs a name that says what it looks up.

I can see three fixes. I could wrap each file's helpers in a named namespace. I could leave the colliding files out of the unity build. Or I could give each clashing name a suffix naming its owning class, such as `VictoriesWindow`, `ResultDialog`, `PoolResultDialog` or `SheetsFinalDialog`. Leaving files out hides the problem and slows the build. A named namespace per file would mean qualifying or reopening names throughout each file. The suffix is the smallest change, keeps each constant local, and is easy to read at the call sites. I rename only names that actually collide or are likely to. `kSortie`, `kImprimer`, `kTexteEffacer` in the result dialog, `kFormeResultat` and `kFormeTitre` in the pool dialog, and the sheets dialog's caption numbers stay as they are. Renaming every constant would add noise for no gain. I should still check each of those against the other files that end up in the same unit.

What matters most is that the behaviour stays the same. Every renamed constant keeps its value, and the victories helper keeps its signature and still goes through `TableauTexts::kFormeVictoires`. In the result dialog, `state_.langue.gForme` and the object name are still set to "tabl_result". That matters because lookups and tests probably find the dialog by its object name. The pool dialog keeps its number 1 title under "RESULTAT_POULE" and its 600–602 button texts under "tabl_result". The message strings with `%1` placeholders are unchanged, and so are their `.arg` calls.

Other files in the same unity chunk may have more file-local duplicates. After this round I need to build in unity mode again and fix any names the compiler still reports, using the same suffix convention. Every use of a renamed name in a file has to change along with its definition. A missed use would either fail to compile or silently pick up another file's constant of the same name, which is the worse case.

Tests should cover both build modes. The project has to compile with unity builds on and off. The existing dialog tests should still find the same window titles and button captions: "Victoires", "Sortie", "Imprimer", "Résultats", "Barrage", "Annuler". The victories window should still start at least 632 by 277, and the result dialog's object name should still be "tabl_result". Together these show that the renames changed nothing users can see.